The shift state passed to mouse-move handlers is a plain int. Handlers test it with bit masks and casts, and nothing stops them from mixing it with other integers. It should become a real set of flags: flags can be added, membership tested, emptiness checked and two sets compared, and it should be constructible from a brace list of flags. While here, the header comment on control positions should say they are relative to the parent widget.

Today TShiftState is an alias for int and TShiftStateFlag is an untyped-underlying enum class. TImage::mouseMoveEvent builds the state by starting at 0 and or-ing in int(TShiftStateFlag::...) casts. Any handler that wants to know whether, say, the left button is down must cast back and mask. An int also converts silently to and from anything, so a wrong argument compiles without complaint. I'll give the enum an unsigned underlying type and turn TShiftState into a small constexpr class holding unsigned bits.

The class gets an operator<< to add a flag, Contains, Empty, a defaulted operator==, a default constructor meaning empty, and an initializer_list constructor so handlers and tests can write a set like {Shift, Left}. I prefer this over overloading | on the enum, because it keeps the set a distinct type rather than something that decays to a number. The mouse-move code then uses shift << flag, and ConnectMouseMove passes the value through unchanged.

A test should pin down that a default-constructed set is Empty. It should show that adding the same flag twice is harmless, that Contains checks only the asked flag, and that a brace-built set compares equal to one built with <<. Any other callers that still treat the state as an int probably need a look. I'm also correcting the TControlOf comment: positions are relative to the parent widget, which may be a scroll box's area, not always the form's client area.